A cell such as "0,125" or "-0,125" is taken today as the number 125, because the part after the comma happens to form a three-digit group. These are really decimal commas, as in many European locales, and reading them as thousands silently yields a value a thousand times too large. Such cells should be refused as numbers, the same as "1,5" already is.

integerPart lets commas through as long as every group after a comma has exactly three digits, which is how "1,234" and "12,345,678.9" pass while "1,5" and "1,23" fail. Nothing looks at the lead group's first digit, though, so "0,125" has the same shape as "1,234" and comes out as "0125". A thousands grouping never starts with a zero: no one writes "0,125" to mean one hundred twenty-five. The clearest marker is the first digit of the integer part. When commas are present and that digit is '0', I refuse the cell. I do this by checking text[start] next to the existing group == 3 test, with a short comment. The text still goes through unchanged when it has no commas, so "0.5" and a bare "0" are unaffected. I check the first digit at start, not the sign character, so "-0,125" is refused as well.

The header comment on numberCell lists what it refuses, so it should name "0,125" beside "1,5" as decimal commas. In the test table I add "0,125" and "-0,125" as not-numbers, which pins down both the leading-zero case and the signed form. The existing cases, "1,234" becoming "1234" and "12,345,678.9", stay in the table and should still pass.